The account entry in the side menu does nothing today: tapping it only writes a log line saying the profile screens aren't in this build. It should work. A signed-in reader should land on their profile for the instance they came from. Someone not signed in should get the login screen over the side panel, with the current centre screen left in place. After a successful login they should reach that profile, and if they cancel they should return to where they were.

Right now menuVcDidSelectProfileFromInstance ignores its instance and only calls CORE_LOG. The login and profile screens exist now, so I can wire them in. If BCUser::currentUser() gives a user, I put a KRProfileViewController built from that user and the instance into the centre through newCenterNavigation, the same way the other menu entries replace the centre. If there is no user, I shouldn't push an empty profile. I present the login modally over the panel. That keeps the centre untouched, and cancelling becomes a plain dismiss. The panel has to adopt KRLoginViewControllerDelegate in its header. I hand the login a weak delegate from shared_from_this cast to the panel type.

On login I read the instance from the login controller itself, not from any state stored on the panel. That way the profile matches the instance the login was opened for. Then I dismiss and check currentUser() again, instead of trusting the user argument, so the profile always reflects the real session. If there is still no user, I only dismiss and leave the centre as it was. Cancel only dismisses.

A shell test should cover the signed-out case. Selecting the profile entry should present a KRLoginViewController whose instance equals the menu's first instance, and the centre panel should stay the same. Calling loginViewControllerDidCancel should then leave nothing presented.